In the bitmap font fuzz check, the all-characters sample is built in a fixed `char text[256]` with hand-managed indices and a manual terminator. That is easy to get wrong and hard to read. The same 255-character string should be built in a simpler, self-managing way.

Today, when a font loads in `Bitmap`, the code fills `text[i - 1]` with every byte value from 1 to 255 and sets `text[255] = '\0'` by hand. It then draws the whole string with `BLIT_PEN` and draws again from `text + 31` with `BLIT_KEYED`. This works, but it depends on the array size, the off-by-one index and the terminator all agreeing. A slip in any one of them would make the fuzz harness itself read past the end of the buffer, and that would hide real findings in `DrawText`. The other test files are moving the same way, toward plainer standard-library forms such as `substr` and `std::filesystem::exists`.

I will append each byte to a `std::string` and pass `c_str()` and `c_str() + 31` to the two `DrawText` calls. The string owns its terminator, and it never holds a 0 byte, so the C string is the same 255 characters as before. Both calls and the later `xOffset`/`width` check against `strip.m_Width` stay as they are. Behaviour should not change; the fuzz target only needs to build and run as before.